Some short hostile inputs make the symbol parser use huge amounts of memory and time. A few kilobytes of `x=>` repeated in C, `<a` in C#, or `;->` in JavaScript send error recovery into a state it cannot settle, and it grows to gigabytes and runs for minutes. Only the time budget stops it today, and that budget is too generous to catch this before memory runs out. Such a file should fail quickly as a file whose symbols cannot be parsed. Its memory should be given back, and the same parser should keep working on the next file.

Today the parse and query progress callbacks only ask the file's deadline whether it has passed. Error recovery on text it cannot settle walks a parse stack that merges about as many versions as the text has tokens. To follow each branch it copies a stack path as long as the stack, so the work grows roughly with the square of the input. Memory runs out long before a time limit of seconds scaled by size fires. A time budget alone cannot protect the process.

I add a per-file memory budget with two bounds, checked wherever the deadline is checked. One bound counts the stack-path entries copied so far, from ts_parser_branch_copies. The other is the bytes the parsing library holds on this thread beyond what it held when the budget was made. Each bound is a floor plus a per-byte allowance, following the pattern of the time budget. Counting copies catches the blow-up at its cause, even when the allocator does not show it promptly. Counting bytes covers any other way the library grows. When either bound is exceeded, the watch stops the work, records that memory was spent, and the file fails with ParseFailed. Because freed memory would stay in this thread's malloc arena, I call malloc_trim once the tree is gone, and only after an overrun.

Measuring from the thread's baseline matters. The parser's own tables, loaded on first use, must not count against a file. For the same reason the test warms each parser on a tiny text first and measures growth from there.

The test turns the time budget up to 600 seconds, so only memory can stop the parse, and then tightens one floor per case. For C `x=>` there is one case with a low copies floor and one with a 1 MiB bytes floor, so each bound is shown to stop the parse on its own. C# `<a` and JavaScript `;->` get a low copies floor. It pins down that the parse is refused with ParseFailed, within two seconds of thread time, and with under 1 MiB still held afterwards. It also checks that the same parser then parses a small C function and returns a single symbol, `answer`.